When the Heaviside (enriched, discontinuity-aware) subpixel mode is selected on a multi-GPU run, the result can differ from the single-device one. The enriched engine judges each point by neighbours that may lie in another device's band, and by a jump threshold taken over the whole grid. Multi-GPU Heaviside runs should give the same answer as one device, and progress reporting should stay sensible across the work.

Right now computeSubpixelDisplacementsMultiGPU treats a Heaviside request like any other and hands it to the usual path, which either runs on one device or splits the points into bands across devices. With the enriched engine, a band does not hold everything it needs. Its points depend on first-order results for neighbours outside the band, and on a jump threshold computed over the whole grid. So I want a completed first-order field before any enriched work begins. I do this by recursing with a copy of the params where affine is on and heaviside is off. That pass spreads out across devices normally, and its full result goes into computeRuptureSubpixelMultiGPU along with the original params. I am not trying to make each band exchange neighbour data, because that would leak Heaviside details into the generic band-splitting code.

Progress has to cover both phases. When a callback is present I wrap it so the total reported is twice the point count. The first phase reports done as it is, and the second adds total to done, with done clamped to total in both phases so the overall count never goes backwards or over. I pass nullptr for the mask to the rupture stage, and I still need to check that it relies only on the masked first-order result. A test should confirm that the multi-GPU Heaviside output matches a single-device run, and that progress rises monotonically to 2·total.